The read-only text view (RichEdit1) does not own what it displays. It only points at a caller's buffer, and that buffer must stay alive and unchanged until the next call to set text. That rule is easy to break, and breaking it leaves the view painting or copying from freed memory. The view should keep its own text so callers can hand it a string and move on. Callers that need the text back should be able to read it from the view.

Right now `TextView` stores a `std::string_view text_`. The header comment tells the caller to keep the text alive and unchanged until the next `SetText`. Every use depends on that promise: `Line`, `CopySelection` and `paintEvent` all slice `text_` with `substr`. These texts can run to many megabytes (hex dumps), and that is probably why the view avoided a copy. But a dangling view fails silently. It fits poorly with the wider move toward widgets owning their data, for example `GridModel` now holding its own `GridStore`. So `SetText` will take a `std::string` by value and move it into a `std::string text_` member. A caller that no longer needs its string can then move it in at no extra cost. I'll also add a `Text()` accessor so the view's content can be read back.

Once `text_` is a `std::string`, `substr` would allocate a copy and return a `std::string`. `Line` returns a `string_view` into that copy, so it would dangle. I'll wrap `text_` in `std::string_view(text_)` before slicing in `Line`, `CopySelection` and the paint loop. The header also needs `<string>`, the comment about keeping no copy has to go, and the include paths move under `app/ops`. Any callers that kept a buffer alive only for the view still need a look. A test should check that the view still paints and copies correctly after the caller's original string is destroyed, and that `Text()` returns what was set.